The vertical axis titles in the monitoring report charts get cut off. This happens where the axis is short or the translated title is long, so the unit is lost. Technicians read these titles to know what a curve measures. Each title should always show whole, unit included, in every language and at every chart size.

The report charts get their axes from Werteachse. Their titles come from Texte, such as LabelStromEinheit or the bar/psi pressure labels. The current chart's invisible right axis still carries a hard-coded "Pressure [bar]" and a fixed maximum of 6, so it doesn't match the gas chart it is meant to mirror. The chart gives a title only the room the labels leave, less the width of "...". With one-digit labels it cuts the title. The axis height can also be shorter than a long title set in one row. Padding the label format with non-breaking spaces on the outer side gives back the width. For the height, I declare a function in this header. It works on a chart after it has been laid out at its real size. It looks at the plot area height and, per vertical value axis, picks name over unit or a smaller font. The size floor is presumably three quarters of the title font's pixel size.

Rendern has to call it after setGeometry. The fitting has to happen after layout, because the plot area height is only known then. When a title changes, the chart is laid out again. Axes with an empty title are skipped. The test should render both charts in several languages. It should then check that the visible vertical titles, in plain text with whitespace simplified, equal exactly the expected texts, each whole with its unit.